Loading the ODBC driver manager only knows the entry points it treats as required. The code should also be able to call SQLGetInfo when the loaded driver manager provides it. A driver manager that lacks SQLGetInfo must still load as before instead of failing.

Today LoadOdbcLibrary resolves every name in QUILLON_ODBC_ENTRY_POINTS through GetOdbcEntryPoint. If anything in that block throws, the catch closes the library. A missing symbol probably throws there and makes the whole load fail. If I put SQLGetInfo in that required list, driver managers without it would stop working entirely, which is too high a price for a call I only want when it is available. Instead I keep a separate list of optional names that the header expands into TOdbcApi members, each defaulting to nullptr. In the loader I resolve them with plain dlsym on b.Library, inside the same try block and after the required ones, so a missing symbol simply leaves the member null.

The probable use is querying driver or DBMS details, perhaps to decide how to read columns now bound as text. Every caller must check SQLGetInfo for null before calling it. That still needs a look where it is used. Tests should cover two cases. Loading a library without SQLGetInfo succeeds and leaves the member null. A library that has it ends up with a non-null pointer.